The host can send effSetSampleRate with a rate of zero, a negative number, NaN or infinity. Right now the dispatcher takes the rate as given and queues a reset with it. The client then divides by that rate, and its filters and buffer lengths come out as NaN or garbage. Such rates should be ignored. No reset should be queued, and the last good rate should stay in use.

Today the effSetSampleRate case in VSTClient::dispatch takes resetLock_, stores opt into sampleRate_ and calls pushResetMessage(). There is no check on the value. A 0, a negative rate, a NaN or an infinity therefore goes straight to the client on its next reset. I want to reject these at the dispatcher with a single test, !(opt > 0.0f) || !std::isfinite(opt), and return 0 before taking the lock. The test must be written as the negated comparison so NaN is rejected too, because any comparison with NaN is false. The isfinite check catches +infinity, which passes > 0. Negative zero also fails > 0. Dropping the call leaves sampleRate_ alone, and I think that beats clamping to some default, because the host's last valid rate is the best guess we have. The dispatcher needs <cmath> for isfinite.

The dispatcher unit test should first set 48000 and drain, then clear resets. It then sends 0, -0, -44100, NaN, +inf and -inf, and checks that each call returns 0 and that nothing gets queued. Last, effMainsChanged should produce a single reset that still carries 48000. The hostile stress scenario should also send bad rates between blocks and require that the output stays normal afterwards.